Moving rows in the matching table feels slow. The table is restyled after every move, and every combo-box and check-box cell gets its style sheet reset each time, even when its style has not changed. Reordering should stay responsive, and the alternating row colors should stay correct.

Right now applyCellStyles walks every row and column. For each cell that holds a combo box or check box, it calls setStyleSheet with the plain or tinted style, chosen by row parity and m_alternateColors. setStyleSheet re-polishes the widget, and combo boxes are expensive to polish. Because the table is restyled after every move, nearly every call reapplies the style the cell already has. The cheapest fix is to compare the cell widget's current styleSheet() with the target style and skip the call when they match. Any cell whose parity did change still gets restyled, so correctness is kept. Checking strings also costs less than tracking which rows moved.

Initial setup has the same waste. MatchingTableSetup::setUp applies styles right away, and then the main panel probably turns alternating colors off and styles again, so each combo gets polished twice. I drop that early call and leave a comment saying the owner applies the styles. I still need to confirm that every owner actually calls applyCellStyles. A test should check that after a move each cell's styleSheet matches its row parity, with alternation both on and off.